The generate-HDR dialog needs the main window for several things: its parent widget, the batch log, the selected photo, refreshing after photos change or the HDR goes stale, and remembering the written HDR path. It should get these through a small, defined set of operations rather than poking at window internals, so it can be tested on its own. The window also keeps a permanent list of every refresh call it makes, which only tests ever read and which grows for as long as the program runs. Tests should still see each call in order.

Today every refresh slot in the HDR part of the window, from updateImageInfo and updateThumbnails to updateImageList, imageItemChanged, showBeforeSlot, toggleCropMode, evChanged and hdrGenerated, appends a string to hdrCallLog, a public QStringList. Nothing in the program reads it. It exists so tests can check which refreshes happened, but it costs memory in real runs and never shrinks. showGenerateHDR builds the dialog with the window and the project only, so the dialog probably has to know the concrete window class to ask for the selected photo, write to the batch log, or trigger refreshes.

I want the dialog to depend on a narrow host interface that the window implements, not on the window itself. The window then passes itself as the host, as a third constructor argument. That interface covers the host widget, adding a line to the batch log, the selected photo index, and three notifications: photos changed, HDR invalidated, and HDR file written. A test can then give the dialog a fake host, and the dialog's headers no longer pull in the main window. I could have had the dialog include mainwindow.h and call the slots directly, but that ties a reusable dialog to the whole window and keeps the coupling that makes it hard to test. The dialog headers also move under an hdr/ui location, so the includes here change, and the batch-log header is now needed from workflow.

For the call record, I replace the list with a hook that tests install. Each slot reports its name and arguments through a helper that calls the hook only if one is set. With no hook, which is the normal case, nothing is stored. The fixture installs a lambda that appends to its own list, so existing expectations about call strings can stay as they are.

The host methods need care at the edges. addToBatchLog returns false when there is no batch dialog, so the caller can decide what to do instead of crashing. Both photosChanged and hdrInvalidated clamp currentPhotoIndex with qBound into the range from 0 to photo count minus one, using std::max so an empty project gives a range from 0 to 0. For an empty photo list they pass -1 as the id, not an out-of-range element. Both dereference project. That is probably fine, because the dialog only exists after showGenerateHDR has returned early on a null project, but it is worth confirming. The order of calls is part of the behaviour. photosChanged updates the list, then the current item, then the before view, then the info. hdrInvalidated starts with the info and the thumbnails and then does the same list, item and before-view steps. hdrFileWritten just stores the path in hdrFileName.

Beyond this file, the header has to inherit the host interface and declare the overrides, the hook setter and its std::function member, and drop hdrCallLog. The generateHDR constructor has to take the host. Every test that read hdrCallLog has to move to the hook. The fixture also has to delete the window's dialog when it swaps in a new project, since that dialog belongs to the old project.

Tests should pin the exact call sequences of photosChanged and hdrInvalidated as the hook sees them. They should check that an index past the end is clamped to the last photo, and that an empty project gives -1. addToBatchLog should return false without a batch dialog and true with one. hdrFileWritten should update hdrFileName. A window with no hook installed should still run every slot without trouble.